The Python binding functions pass parameter names as hand-typed string literals when they report a conversion failure, so those names can drift from the declared parameter table. Error messages should always name the parameter as declared. The function descriptor tables should also be guaranteed to initialize at compile time.

In parse_modifiers the conversion of the first slot is wrapped in py::convert_arg with the literal "modifier_str". That is a second copy of the name that kParams already holds. If the parameter is renamed, the error message would name a parameter that the Python signature no longer has. The same pattern of literals repeats in the sibling bindings such as mmr_select_py and score_candidates. The fix in every one of them is to read the name from kParams[index].name, which leaves one source of truth. I am not adding a new constant or macro for this, because the table already holds the name.

I am also marking kParseModifiers as constinit, along with the other descriptors. This makes the compiler reject any dynamic initialization of the descriptor and rules out static-order surprises when the module loads. It only compiles if FunctionDesc and kParams are constant-initializable, so I need to check that in every file that gets the same change. A test should pass a non-text value for the modifier argument and assert that the raised error names the parameter exactly as declared.